When the app starts, the health and SEO windows stay empty until this run has checked or fetched something, even though the history store already holds earlier results. The windows should instead show the last known state at once: for each kind of check on a site (http, cert, domain), its newest recorded row, and for each search engine, its newest SEO row for a given kind. The SEO table must be able to tell a failed fetch apart from a real count of 0. Kinds or engines with no rows should simply be left out.

Today the history store offers range walks: ForEachHealth reads a site's health rows between two times, ordered by t and check_kind, and decodes each row inline. Answering "what is the latest" with that would mean scanning a whole range and keeping the last row per kind, and I would have to pick a range without knowing how old the last check is. What I want is one newest row per check kind and one per engine. I will use one prepared statement per function, ordered by t DESC, rowid DESC with LIMIT 1, then reset it and rebind it for each kind or engine. That probes the (site, check_kind, t) index once per kind instead of scanning the site's rows. The rowid tiebreak makes ties on t come out the same every time. Output order follows the fixed http, cert, domain sequence, or the caller's engine list for SEO.

To avoid duplicating the eleven-column decoding, I will move the SELECT column list and the row-to-HealthObservation conversion into an anonymous namespace and have ForEachHealth use them too. Its behaviour stays the same. LatestHealth returns nothing when the store version is below 2, as ForEachHealth does. LatestSeo checks for version 1. Both declarations go in the header with comments that say absent kinds and engines are omitted.

The test should pin down several cases. It should pick the newest row per check, even when an older row of the same check exists. It should return no entry for a check that was never run, like cert here, and return nothing for an unknown site. Rows for other sites and other SEO kinds must not leak in. Engine order should follow the request, and an engine with no rows (yahoo) should be dropped. The newest baidu row must come back as not ok even though an older row had a count. A google row with ok set and text "0" must stay distinct from a failure.